The memory check before an analysis counts only the stiffness matrix's skyline store plus a fixed quarter of headroom. The results of every load case and combination are not counted. A model with few nodes but many load sets can pass the check and then run out of memory part way through. The check should count those results too. When they are the main cost, the refusal message should say that fewer load cases and combinations would need less.

Right now check_store_fits multiplies the store, profile_length doubles, by k_store_headroom and compares that to the usable memory. The message says the extra quarter covers "the factorisation's work and the results beside it". That stops being true once there are many load sets, because each set keeps per-node displacements and per-member end forces, end displacements and stresses. I'll estimate results from the number of load_cases plus combinations, times nodes and members, and add that to the need. Model has no node count, so the caller passes n_nodes. size_the_store passes mesh.n_nodes. I'll keep the existing overloads and have them pass 0 so they still work. The hint about fewer load sets should appear only when results outweigh the store with its headroom.

In the test, 2 sets of 10 nodes at 96 bytes each make 1920 bytes, and the 100-entry store with its quarter makes 1000. So 2920 bytes should fit and 2919 should not. The refusal at 2919 should name "the results of 2 load sets", give the hint, and show "(bounded by test)". The existing expectation in the test changes to the new wording, "a quarter more for the factorisation".